The store bench no longer measures what the window actually does. The message list, page flips and folder tree in the window now go through a set of prepared query plans that live alongside an open store. The bench still hands the bare database connection to its measured calls. Its timings for "count + last page", "page flip" and "tree rebuild after a change" should follow the window's real path, with the plans set up once per open store as the window does. Each query's answer should still be checked against the plain statements, and a disagreement should still stop the run.

Today every measured query operation in this bench takes a korr::CSqliteDatabase&. PageWithStore passes it to desktop_ui::LoadMessagePage. MeasurePageFlip calls PlannedPageCount and LoadPlannedPage with it. MeasureTreeRebuild calls desktop_ui::BuildFolderTree on it. MeasureQueries opens the big store into a local db and threads that connection through all three. The window's side now holds its plans in an object built over the connection, and the page, count and tree functions take that object. Probably that is why the bench has to move: its calls no longer describe the window.

I will build one desktop_store::QueryPlans over db in MeasureQueries, right after OpenStore, and pass it down in place of the connection. Building it once matters. If I built it inside PageWithStore or per repetition, the timed section would include setting up plans, which the window does not pay on every list load. That would inflate "count + last page" and "page flip". It has to be declared after db so it is destroyed first. It must not outlive the connection it wraps.

Some calls should stay on the bare connection, and I will reach it through plans.db(). StatementAnswer is the independent reference: it computes the count and last page from the plain statements. Sending it through the plans would make the agreement check compare the plans with themselves. The Execute in MeasureTreeRebuild also stays on the connection. That update of MsgSize on MsgID 1 stands in for an import, so it has to touch the same connection the plans use. If it went to a separate handle, the rebuild might not see the change. Using plans.db() keeps both on one connection.

The shared helpers change with this. PlannedPageCount, LoadPlannedPage, PlannedPageIds and ListAllMessages take the plans and call the planned store functions. Their error messages read LastError from plans.db(). The export child builds its own plans before ListAllMessages, since it opens its own store. The header includes move from the search index to the query plans and the search_file headers. Whatever else used the old search index header still needs a look.

The timing shape stays as it is. Each repetition first lists the unrelated "Draft" query and then the measured one, so the measured query is listed anew. That still matters now that plans persist between calls. If the plans kept anything per query, repeating the same query back to back would time a warm path the window rarely sees. OneScan on the raw handle remains the baseline for every repetition. In the page flip, the page index pages / 2 + rep moves forward each repetition. That could run past the last page for a small folder with many reps, but it is unrelated to this work and I leave it alone.

The check that pins this down is already in MeasureQuery. The final result.count must equal the statements' count, and PlannedPageIds for the statements' last page must match their last page ids. Otherwise the run dies naming the query. Running the bench over the big store then confirms the planned path answers like the statements for every query case. It also confirms the page flip and tree rebuild still produce rows through the plans. Alongside, the export child should still list every message id in order through its plans and report the query line.